The main window layout tests check the translation pane's tooltip wording in compact and full mode, on top of the actual layout. Wording or styling tweaks then break tests that are meant to cover mode switching. I want these layout checks, and similar checks in the clipboard, history and options tests, to cover only behaviour and structure, not cosmetic text, colours or pixel offsets.

Today expectCompactLayout folds three things into one tuple comparison: statusLine visibility, the modeGlyph's shown image, and the tooltip of translationPane, which must read "Double click to switch between full and normal compact mode". expectFullLayout likewise pairs kImageFullMode with the tooltip "The translation". The tooltip is hint text, not layout. A reworded hint or a translated build fails every test that calls these helpers, and the failure message blurs a real layout regression with a string mismatch.

I keep what matters: compactMode, wideFlag and the height of 118 or 435, the hidden panels, statusLine shown only when not wide, the glyph image, and the translationPanel width check. I shrink the tuples rather than replace the tooltip check with a looser "non-empty" test, because an empty tooltip is also a legitimate choice. The same cleanup applies elsewhere. The history test drops the marked item's background palette but still checks the mark, the bold font and the popup. The clipboard test drops the popup's exact offset and text. The options test drops the palette comparisons but still checks the applied skin. The tests should still fail if the window takes the wrong height or shows the wrong glyph after a double-click.